Text values sent to the Pq7 web service do not always arrive as they were given. A carriage return in a parameter or record field comes back as a line feed. Characters that XML 1.0 cannot carry, such as control characters, U+FFFE/U+FFFF or a lone surrogate, end up in a broken request. Texts should either arrive unchanged or be refused before sending. The refusal should be a clear error that names the operation and parameter (or type and field) but never shows the value.

Right now TPq7RequestWriter::Scalar passes the text straight to writeCharacters. A raw CR in element text is read back by any parser as LF, so "\r\n" and a lone "\r" change in transit. The writer also does not reject characters outside the XML 1.0 set, and Finish never checks FOut->hasError(), so a failed write returns whatever FBody holds. I'm routing scalar text through the shared TPq7Xml::WriteText, which emits CR as the "&#13;" entity reference and leaves everything else as it is. In Param(QString) I first call the cheap InvalidCharAt and only build the field label, WireName plus '.' plus the parameter element, when it finds something. CheckText then raises with the position and U+ code, and calls out a lone surrogate explicitly. The numeric and bool overloads cannot produce bad characters, so they skip the check. As a final safety net, Finish raises naming the operation if the stream reports an error.

The same rules go into TPq7Xml::WriteRecord for attribute and element fields, so both request paths behave alike. The test should round-trip CR, CRLF, TAB, the edge values D7FF, E000, FFFD and surrogate pairs. It should also check that 0x00, 0x1F, FFFE, FFFF and lone high or low surrogates raise with the right position and field name, including for updateProfilePassword parameters.